When Corkcrafter closes and its settings cannot be saved, for example because the disk is full, nothing tells the user. The next start then quietly brings back older settings. At close, the user should get a message naming where the settings go and why saving failed, and saying they will be as before on the next start.

Today the close path calls writeCloseSettings, which writes window geometry, MRU files and similar values through the settings store. Any failure in those writes is probably swallowed, so the user believes the settings were kept. The other test changes suggest the store now reports a writeError, empty on success. The in-memory store used in tests can be made to fail with a reason string through failWrites. The plan is to have writeCloseSettings check that error after writing and show one message through the platform layer. I prefer this to warning on every individual write, which would flood the user with one dialog per key.

The message text needs to stay stable: "The settings could not be saved to" followed by the quoted store location ("(memory)" for the test store), a colon and the reason, then a new line saying they will be as before when Corkcrafter starts again. The test first pins down that a normal close shows no text at all. It then sets failWrites, calls writeCloseSettings directly, and expects exactly that one message. The IniSettingsStore probably needs its own writeError too, based on how the sync or write ends, but I still need to check that.